When a row in celltrend's all-parameters table has the wrong number of fields, the error only says the line is "not a row of celltrend's all-parameters table". It should say how many fields the line has and how many the table expects, so users can see what is wrong at once.

The test feeds plain_header followed by "100.00 hello". The parser rejects that line with a generic message naming the file and line. That message does not tell the reader why the line failed. Here the reason is plainly the field count: two tokens where the header defines 17 columns. A message built from the number of tokens found and the number of columns expected says this directly. It is more useful than leaving the text generic or quoting the header, because 17 column names would make a very long message.

The parser probably needs to count the whitespace-separated fields before it tries to convert any of them. A line with the right count but a non-numeric value would still need its own message, and I need to check how the code tells those two cases apart. The test pins down the exact string "t.xy:6: 2 fields where the table has 17:" followed by the quoted line. The other cases keep their current wording, both the T sigmaT rows and the binary-file line.